Today a student's report names their file by the grader's internal path and names the reference by its path on the instructor's disk. The report students read should instead show their file as they handed it in and the reference by its test name. Instructor paths should never reach students.

Right now printBanner and printScore write whatever paths the ReportHeading carries. gradeChosen passes file.shownPath and the full reference path from pathInFolder, so the kept report ends up holding those paths. Threading different paths through gradeFile would be one fix, but the same heading probably feeds other output that should keep the real paths. So I'll let the report be written as it is today and then rewrite it in place afterwards. That needs the exact banner text and the start of the score line as strings, so this header declares bannerText and scoreLineStart next to the printers, plus renamePaths to do the swap. The kept buffer has to be flushed before it is touched.

The rewrite must leave every other byte alone. A report that doesn't begin with the exact banner, for instance one that was cut short, stays as it is. The score line is the last line only. A student's line that merely looks like a score line and sits above it must not be rewritten, and the match has to start at or after the end of the banner. Tests should cover: both paths renamed, a decoy score-like line left untouched, a truncated report left unchanged, and testNumber formatting that matches printScore.